The menu import benchmark stages the test file by reading it whole and handing the lines to the loader. The import window does not work that way: it stages the file one line at a time. Because of that, the benchmark does not measure the path users actually take. It should exercise that path, and it should stop loudly if the file is refused.

In each repetition, BM_ImportazioneMenu calls LeggiFile on the in-memory file contents and passes lettura.Righe to importazione.Carica with a lookup that always returns an empty optional and with 1. Whatever the import window does differently when it streams line by line never gets timed: how the staging tables are filled, and the decoding of PARAMETRIBLOB sequences through senzaSequenze, which is now a single-pass routine. Carica's result is also ignored. If the generated file were rejected, the loop would go on to time marking and writing against tables that may be empty or only partly filled.

I will wrap fileDiProva in a QBuffer, open it read-only, and call the file-reading entry point, CaricaFile, with the same lookup and the same 1. That routine probably returns the refusal messages, so a non-empty result should end the run with qFatal rather than produce numbers that mean nothing. The buffer is rebuilt each iteration, so every repetition reads from the start. The header comment needs a short update to say the staging now happens a line at a time. I also need to check whether LeggiFile is still used elsewhere in this file.